The web build of the geology-section tool has a student exercise mode, but there is nothing for teachers in the browser. A teacher should be able to set up an exercise from the current section, draw a random series of variants by rules, view and print each exercise's sheets with the same letters, legend and structures the main view shows, get a sheet image and step-by-step images, and grade a whole class from uploaded files against a model. Today all of this needs native tools, so classroom use in the browser is not possible.

Today the `SessionWeb` wrapper exposes the section view, rendering, legend, textures and an `ExerciceWeb` member for the student side, and the module registers free text functions such as `textesExercice`. No part of it covers the teacher's work. I plan to keep that logic in its own `EnseignantWeb` class in a separate header, in the same way the exercise side lives in `exercice_web.h`, and hold one as a member next to `exercice_`. `SessionWeb` then only adds thin forwarding methods. This keeps the binding file small and lets the teacher code be tested without Emscripten glue.

Most forwards are plain delegation, passing `session_` or `session_.textures()` when the teacher code needs the current section or its texture set: `CreerExercice` takes the session and a title, while `TirerSerie` and `NoterClasse` take the textures, since drawing variants and grading class files both depend on them. `Fiche(i)` needs more care. The sheets should show the letters, legend and structures exactly as the main view gives them, and the helpers `EtiquettesDe`, `LegendeDe` and `StructuresDe` already build those from a session. So I apply them to the series' own session, `enseignant_.SessionSerie()`, not to `session_`, because the drawn variant may differ from what is on screen.

The edge case is an index with no exercise behind it. I treat a result without a `titre` property as "no sheet" and pass it back as is, rather than calling the helpers on a series session that may be empty or stale. `hasOwnProperty("titre")` is the guard. `TextesFiches` is const, like the other text getters. The UI labels go through a new free function `textesEnseignant`, registered beside `textesExercice`, which probably needs defining alongside the other text tables.

Every new method needs an entry in `EMSCRIPTEN_BINDINGS` with a camelCase JS name. `etatJson` stays last in the chain. Tests should cover several things. `fiche` on an out-of-range index returns the object unchanged, without the added keys. A valid index carries `etiquettes`, `legende` and `structures` that match the series session. `tirerSerie` followed by `fiche` is consistent. `noterClasse` runs against the session textures.